Several list screens (server members, invites, roles, friends) each carry their own hand-written loop for reusing existing row widgets across refreshes. Each loop matches rows to the new data, deletes the rows that are gone, and puts the survivors back in order in the layout. These copies have drifted apart in small ways and are easy to get wrong. The members tab should reuse its cards the same way the other screens do, so the reuse rules and ordering live in one place and behave the same everywhere.

Right now MembersTab::sync walks the server's members and searches cards_ linearly with find_if for a card with the same userId. If it finds one, it nulls out that slot and reuses the card. If not, it builds a new MemberCard and wires up assignRoles and kick. Leftover non-null cards get deleteLater. The loop then goes index by index: it removes and reinserts any card whose layout index is off, and shows every card. InvitesTab and RolesTab have almost the same loop. FriendsScreen has its own variant built on a QHash and a full rebuild of the layout. This is one idea copied four times.

I'm moving all of them onto a shared keyed-rows helper in widgets/keyed_rows.h. It has a keyed take that calls a factory only when there's a miss, and finish hands back the rows in request order and disposes of the ones nobody asked for. A separate placeInOrder puts a widget vector into a layout. For members the key is the userId. The factory keeps the same connections, now capturing the freshly made pointer. setMember is still called on every card, new or reused. cards_ becomes the result of finish, so it stays in list order, and the header needs a KeyedRows<MemberCard> member next to it. Retranslate still runs at the end.

There are a few edge cases. If two members share a userId, the second lookup should not grab the card the first one just took. The old nulling handled this, and the helper has to keep that behaviour, which is probably what asked is for in the friends screen. Cards that are dropped must still be deleted later and not destroyed right away, because a kick tap may still be on the stack. A test should pin down four things: identity is kept for a surviving userId, no card is made twice, the layout order matches the members order, and removed cards go away.